The UI layer currently includes the crop panel and canvas headers and calls the panel's reset and layout routines directly. That ties generic UI code to specific feature modules. I want the UI to work without knowing about those parts, so that they can be swapped or left out without editing it.

Right now ui_init calls panel_defaults and then panel_rebuild. ui_layout ends with panel_layout. That is why this file includes crop/panel.h, so the UI module depends on the crop panel at compile time. The other file shows app_init_record now filling a hooks table on App with parts_reset, panel_layout, parts_paint and more. So the UI can call through app->hooks.parts_reset and app->hooks.parts_layout and drop both includes. I only need to check that canvas.h is not used elsewhere in this file. parts_reset wraps the same defaults-then-rebuild sequence in the same order, so behaviour does not change. The hooks are set before ui_init runs.

I guard each call with a null check, because ZeroMemory clears the struct and a test or a stripped-down build may leave hooks unset. The UI then simply skips those steps. A test should pin down two things. First, ui_init with hooks set still rebuilds the panel, and ui_layout still lays it out. Second, with zeroed hooks neither function crashes.